Across the camera-motion code, the header, its implementation, the frame-rendering tool and the tests all name a `CameraMotionSpec` value just `spec`. That name is generic, and it reads ambiguously next to other kinds of spec, sizes and frames. The value should carry one clear, descriptive name everywhere it appears. This is a readability cleanup only, with no change in behaviour.

Right now `cycleProgress`, `cameraMotionFrame` and `staticCameraMotionFrame` each take a `const CameraMotionSpec& spec`. The bodies read `spec.duration`, `spec.cue`, `spec.startScale`, `spec.endScale` and `spec.translation`. The rendering tool's loop and the tests also use local variables named `spec` for the result of `cameraMotionSpec(...)`. The name works, but it doesn't say what kind of spec it is, and a reader moving between these files has to keep reminding themselves. I'll rename it to `motionSpec` everywhere: the three declarations in the header, their definitions, every member access in the bodies, the local variable in the tool's `main` loop, and the locals in the two test loops.

Parameter names don't affect signatures or linkage, so callers elsewhere keep compiling unchanged. I only need to check that `motionSpec` doesn't clash with another name in those scopes. It's a pure rename, so the existing tests should pass as they are. What matters is that they still check cue, description, duration bounds and the overlay strokes at progress 0 and 1. No new test is needed.